Several try blocks catch only dao::Error. Any other exception thrown inside them escapes. Saving the main window's placement, for example, should never fail out of the routine, whatever goes wrong. The few places that deliberately tolerate one specific failure should say so, so the intentional narrow catches are easy to tell from the accidental ones.

In frmMain, StorePlacement checks PARMS_CL for the placement column, adds it with ALTER TABLE if it is missing, and then runs an UPDATE. All of this sits in a try that swallows only dao::Error. It is a best-effort write with an empty handler, so anything that is not a dao::Error passes straight through and aborts the caller. I'm widening that handler to catch (...), the same way other best-effort or rethrowing handlers elsewhere are being widened. Where a handler needs the error object, the wider catches elsewhere recover it with dao::trapped(). StorePlacement discards the error, so it needs nothing.

PlaceAsLeft is different. Its catch exists for one expected case, a parameter row from before the placement column existed, so it should stay narrow on dao::Error. I'm only adding a short "narrow:" comment to mark that as deliberate, matching the comments on the other narrow handlers. A test should show that StorePlacement returns normally when the database throws something other than a dao::Error.